Test code fetches the temp directory in several separate places, each with its own fixed-size buffer that is one character short of what GetTempPathW can return, and one of them uninitialised. I want one correctly sized way to get the temp folder, used everywhere.

Today `ScratchFolder`'s constructor, the `OSStats.bat` script-path helpers in two test files, a scratch-file helper, and a local `TempFolder` in another test file each declare a `MAX_PATH` buffer and call `GetTempPathW(MAX_PATH, ...)`. `GetTempPathW` can return a path up to `MAX_PATH + 1` characters including the trailing backslash, so these buffers are one short. The copy in `ScratchFolder` is also not zero-initialised, so if the call fails it reads garbage. Fixing one copy would leave the others wrong.

I'll add a `kvotest::TempFolder()` next to `ScratchFolder`, declared `[[nodiscard]]` in the header with a note that it keeps the trailing backslash. It uses a zeroed `MAX_PATH + 1` buffer and returns a wstring. Every caller then uses it. The file that has its own anonymous-namespace `TempFolder` must drop it and take the shared one through a using-declaration, or the unqualified calls there become ambiguous. If the call fails, the function still just returns an empty string, the same as the zeroed copies did. A test should check that the result ends in a backslash and matches what `GetTempPathW` reports.